The settings dialog's game page has a repair button and a status label, but nothing happens when the button is clicked. Users with broken or missing game files have no way to check and repair their install from the launcher. The button should start a check of the installed game, show its progress in the label, and turn into a stop button while the check runs. Closing the settings dialog should stop a running check, because nobody would see it any more. Minimising the launcher should not stop it.

Right now the repair button in the dialog is not connected to anything, and onBtnGameRepairClicked is an empty slot. Its comment says no control uses it. The dialog has signals only for the update check. It knows nothing about a repair being in progress, so it can neither offer to stop one nor tell the user anything. The actual work belongs in a flow object owned by the main view model, which already wires the dialog's update-check signal. The dialog should stay a view. It emits "start" or "cancel" and receives two things: a running flag, which swaps the button text between button_game_repair and button_game_repair_stop, and a status string for lblRepairStatus. The button is refitted with adjustSize whenever its translated text changes, the same way the update-check button is sized.

The click handler chooses start or cancel from the running flag. The dialog sets that flag only when the flow reports a change, not when the click happens. Closing is the subtle part. I hook hideEvent and emit a cancel only when a check is running and the hide is not spontaneous. A minimised launcher hides the dialog spontaneously, and in that case the check should go on. The view model probably also needs a guard that refuses when the game isn't the installed current version, and a way to close a running game first.

The test shows the dialog and switches to page 2. It clicks the button once and expects one request. It then marks the check running and sets a status, and expects the label to match and the button text to have changed. A second click should count as a cancel, not a second request. Closing should add one more cancel. After the check is marked not running, showing and closing the dialog again should emit nothing.